The command-line end-to-end tests never check what `quillory-cli record` leaves on disk when the process is killed outright. They also never check how it handles an MP3 that another program has tagged. Both happen to real users. A killed recording should keep all but about the last second of what was captured, at every MP3 quality. A marker that was reported as written should survive the kill. `info` should give the right length, and `append` should join cleanly. A file tagged elsewhere should show in `list`, and `rename` should change its title and nothing else.

Today this file covers the commands and their options, device, disk and file failures, and odd names and paths. The closest it gets to an abrupt end is `HangUpEndsARecordingLikeTerm`. A hang-up still lets the program finish the file. SIGKILL gives it no chance at all, so whatever sits on disk at that instant is all the user gets. The promise I want pinned down is that at most one second of captured audio is lost. That has to hold for `Mp3Low`, `Mp3Middle` and `Mp3High`, because each quality probably flushes on its own rhythm.

The helper starts `quillory-cli record --seconds 600 --format F` with its output redirected to a file. It polls that file until the path line has appeared, plus a second line when `--mark-at` is given. It then sleeps for a chosen time, records how much time actually passed, and sends SIGKILL. The elapsed time is measured from when the path was reported, not from process start, so startup cost does not count as loss.

The kill moment is drawn from 1.0 to 2.6 seconds so that it lands at different points in the flush cycle. I'll put the seed, format and delay in `SCOPED_TRACE` so a failure can be reproduced. The check only means something at real speed, so `QUILLORY_AUDIO_SPEED` is set to 1. The test is skipped under ASan or TSan, because their slowdown would skew a wall-clock measurement.

For each killed file I check four things. It exists and ffprobe finds a positive length. The captured time minus the kept length is at most 1.0 second. `info` reports a `duration=` within 0.1 seconds of ffprobe. An `append --seconds 1` then joins cleanly, judged by two decoders. ffmpeg warnings (apart from "Estimating duration") and mpg123 lines matching resync, skipped, illegal, error or junk must both come out empty.

The append runs at speed 4, not faster. Everything captured up to the stop is kept, so a fast clock would overshoot. Even so, capture can run one block ahead of the check, so the bound is a gap above 0.9 and below 2.0 seconds rather than exactly one.

For the marker, I record with `--mark-at 1.5` and kill one second after the program reports the marker as written. The millisecond value from the "marked " line must match what ffprobe lists as the chapter, titled "Marker 1", and must fall in [1500, 2000). Comparing the markers against our own reader belongs to the markers' own tests, so here only the independent reader is used.

For the foreign tag, I'll have ffmpeg make a two-second 64k MP3. I'll have mutagen (run through /usr/bin/python3) give it an ID3v2.4 tag with no padding, holding an artist with a non-ASCII letter, a title, an album, a PNG picture, a comment, a chapter and a private frame. `list` should show the tab-separated artist, title and album. I then rename it to a title of more than 900 characters, far beyond the tag's room.

Afterwards the mutagen dump must match the original on every frame except TIT2. TIT2 must hold the new title in Latin-1, the version must stay 2.4, and the length must be unchanged within 1 ms. The modification time must be no later than before, and the owner/group permissions must be preserved. The old path must be gone, and no `.retag` temporary file may be left in the folder. Separately, I still need to check that the fixture requires python3 with mutagen, and mpg123, before these tests rely on them.